When no test case runs, because the filter matches none or the classes declare none, the program fails and says so, but the log viewer still shows that run as passing. The viewer should fail such a run with the program's words. It should pass only when PROBEX_ALLOW_NO_CASES=1 is set for both the program and the viewer.

Today CRunModel::Failed counts only failed checks, failures that classes report, and class warnings. A log in which every class ran and reported zero cases therefore comes out as a pass in the viewer. Meanwhile the program's own check, PxNoCaseRan, fails the run and prints a notice. I want the model to give its own reason, in the same words the program uses, NPxNoCaseRun::kNoCaseRan plus the allow hint. That means the texts move from the base header PxNoCaseTexts.h into a shared base header, and the allow-setting lookup moves out of the core notice file to join them. I say it only when classes exist, none ran a case, every class has results with zero reported cases and no warnings, and the log is complete. A class that could not run already has its own warning, and a cut log already has its own verdict, so neither should be reported twice. Failed then includes this reason.

The log cannot tell a filter that matches nothing from classes that declare nothing, so the reason does not name which one it was. The viewer side gets an AllowNoCases switch. Its caller, probably in the main program, still needs a look, so that the setting reaches it. The HTML reporter should show a "Failed:" paragraph. A test should run the scenario three ways: with a non-matching filter, with an exclude-all filter, and with the empty mode. Each way runs both with and without the setting. The test should check the exit codes, the console line, and the error listing.